The demo's per-frame state (music time, wall time, frame delta, the currently bound shader program) lives in loose globals, separate from the effect registry and the shader and texture libraries. Anything that must start from a clean slate, such as the fuzzer between inputs or tests between demos, has to clear each piece by hand and can miss one. Looking up a named effect also takes a check followed by a call that could add a binding. I want this state grouped so it can be reset as one, and a name lookup that never creates a binding, with demo behaviour unchanged.

Right now `advanceClocks` writes `g_frameDelta`, `g_wallTime` and `g_musicTime` directly, and falls back to wall time when the music state is 0 or 3. `renderFrame` releases `g_boundProgram` at the end of the frame. `boundEffect` and `skydomeFollowsCamera` both guard with `EffectRegistry::contains` before calling `findOrAdd`, so that a missing name does not turn into a new binding. That works, but the intent is hidden in two calls, and every caller has to remember the guard. The fuzzer shows the other half of the problem: after each input it calls `EffectRegistry::clear`, `clearShaderLibrary` and `clearTextureLibrary` separately, and the clock globals are not part of that list.

I'm moving the four values into a single `g_effects` object, so this file reads `g_effects.musicTime`, `g_effects.wallTime`, `g_effects.frameDelta` and `g_effects.boundProgram`. In the fuzzer, one `resetProcessState` call replaces the three separate clears. For lookups I'm using `EffectRegistry::find`, which returns null when the name was never bound. That lets `boundEffect` become a single call. `skydomeFollowsCamera` keeps its existing null check on both effects, which now does the job the `contains` calls used to do. I considered keeping `contains` plus `findOrAdd`, but one lookup that cannot add anything is harder to misuse. The definitions of the old globals leave the effect source, along with its private draw-depth counter, which probably belongs in the same grouped state. I still need to confirm where that counter ends up.

Every other reader of the old names has to switch over: the effect draw and motion code, the fuzzer's event loop and scene drawing, and the Demo tests. The tests should still pin down the behaviour that must not move. Wall time must survive the 32-bit clock wrap. Music time must follow the stream only in states 1 and 2 and fall back to wall time in 0 and 3. The bound program must read zero after a frame. A fresh Demo must start with wall time at zero.